The firmware tool's window gives no way to see or change which download server the catalogue and firmware come from. Today a site can only set it through the designer's settings or an environment variable. Long waits on a device also show nothing but log lines. The window should show the server address and let the user edit it, keep the new address for the next start, and show a progress bar with the time left during long waits.

The window currently holds only the program list, the log and the "Update all the software to use Offline." button. The server folder reaches it once, from main, which reads "Firmware/ServerFolder" from the TABULO settings and passes it to FirmwareServerFolder. Nothing lets the user correct a wrong address. I am adding a line edit with a "Download server:" label and a hidden QProgressBar to the window. Edits are handled when editing finishes, not on every keystroke, so a half-typed address never takes effect. An empty address, or one equal to the current folder, just restores the text. An address that lacks "://" or whose scheme is not http or https is refused with a log line and the old value. A good address goes to files_.SetServerFolder, is logged, and is re-read from files_, since it may be normalised there.

The window does not write settings itself. It emits ServerFolderChanged, and main connects that to the settings store under the same key, so the window stays testable without QSettings. The tooltip notes that $FIRMLOADER_SERVER takes the place of the setting at the next start. Tests should check that a bad scheme is refused and not emitted, that a good one is emitted once and logged, and that the progress bar starts hidden.